AtomicWrite can now also write a file in place, and that step cannot be failed on purpose in tests. We want the fault kit to count in-place writes and fail a chosen one with a chosen errno, as it already does for the temporary file, writes, sync and rename. Then the in-place path's handling of a full disk or a read-only folder can be tested too.

FileFaults counts AtomicWrite's steps by kind and fails a chosen one, or it and every later one of that kind. Its kSteps constant is 4, matching the steps named in the header comment: making the temporary file, each write, the sync and the rename. The comment says the names in FileFaults.cpp are checked against kSteps when the kit is built. So once AtomicWrite::Step gains a kind for writing in place, the count has to rise to 5 and that kind needs a name there, or the build fails. That check is the reason to change the count by hand rather than work around it. I also extend the header comment so it lists writing in place.

The in-place step probably needs a name added in FileFaults.cpp, and the per-kind counters should be sized from kSteps. Both still need a look. Tests should check three things: the in-place step can be failed on its nth occurrence with the chosen errno, the "and every later one" mode works for it, and counting it leaves the other four kinds' counts unchanged.